Nothing can tell which axes sits under a given pixel of a figure's window, or where that axes was painted. Interactive features such as clicking on a plot or zooming into it need exactly that, and the answer has to match what the user actually sees: the window's most recent paint, not a fresh layout worked out separately. What is wanted is a query on the Qt front end that takes a figure and a pixel and returns the axes painted there together with its painted placement. It should return nothing when the pixel lies off every axes or when the figure has no window.

Right now the figure's top-level window is a small class in the anonymous namespace of this source file. Its paintEvent calls paintFigure with the widget's size and PaintOptions with controls off. It also forwards resize events, and its closeEvent ignores the close and calls a detachable callback. The paint throws away everything it learned about layout, so the front end has no record of where each axes landed. savePng and saveSvg each work around the window too: PNG grabs the widget into a pixmap, and SVG sets up a QSvgGenerator by hand and renders the widget into it.

To answer "which axes is under this pixel" consistently with the screen, the window itself has to keep the layout from its last paint. I am moving FigureWindow into its own header and source, figure_window.h, so it can hold that state and be used elsewhere. The window will keep the AxesLayout list from each paint and answer axesAt(pixel) from it. I probably need the renderer to hand back those layouts; that still needs a look in renderer.h, which the front end header will now include for AxesLayout. I prefer this to recomputing a layout on demand inside QtFrontEnd, because a recomputation can drift from what was drawn: the size may have changed since the last paint, and rounding or margins may differ slightly. The documented contract is "the window's last paint", so caching at paint time is the honest answer.

QtFrontEnd::axesAt looks up the window through d_->windowOf(fig) and returns std::nullopt when there is none. The header needs <optional> and <QPointF>. Once the class lives in its own file, it makes sense for the window to own its PNG and SVG export as well. savePng and saveSvg then call w->savePng(path) and w->saveSvg(path) when a window exists, and otherwise fall back to the offscreen rt::qt::savePng and rt::qt::saveSvg at 800 by 600, as they do now. That lets me drop the QPainter, QPixmap, QSvgGenerator, QCloseEvent and <functional> includes here. I also switch from window(fig) to windowOf so I get the typed FigureWindow. The existing window behaviour carries over unchanged: an ignored close that runs the callback, and detach.

For edge cases, a window that has never been painted should give no axes rather than a stale or empty crash. A pixel exactly on an axes border needs a consistent inclusive or exclusive rule. Overlapping axes should probably return the topmost, meaning the last painted. If paintFigure throws, the error is reported and the cached layout should not be left half-updated.

Tests should cover these points. A pixel inside a known axes of a shown and painted figure returns that axes with its rectangle. A pixel on the background returns nullopt. A figure without a window returns nullopt. After a resize and repaint the answer follows the new layout. PNG and SVG export from a window still produce files, and the no-window fallback still writes at 800 by 600.